Nothing the user changes survives a restart: vsync, field of view, camera speed, mouse sensitivity, the stats overlay and the window's size all go back to their built-in values. F3 and F12 are wired into the frame, and the movement keys are fixed, so none of them can be rebound. The user also lacks a personal startup script, a way to return to a spot that `where` printed or to the starting view, and a way to put a variable back to its default. A benchmark also leaves the camera at the end of its path. All of this should work from the console and persist.

Today the frame loop reads F3 and F12 straight from `window.Input.KeyState` to toggle `r_stats` and request a screenshot. Before the camera updates, `Camera.BeginFrame` re-centres the cursor. `OpenWindow` takes `options.Width`, `options.Height` and `options.Fullscreen` as given and sets `vid_fullscreen` from the options, not from what the window got. When `Bench.Advance` reports the end of a flight, the camera stays where the path left it. `where` prints a place, but nothing reads that place back in.

I want keys to go through a bindings object that holds a console line or a held action per key, with defaults that reproduce today's F3, F12 and movement keys. I'll register it with `Window->Input.AddBinding` and point `Camera.Actions` at it so the camera steers by actions, not raw keys. That lets me delete the hard-coded checks in `ZNAppFrame` and `BeginFrame`. The fly-camera update then takes the mouse position at the right-button press as the reference, and it also drops mouse look on `ZNKS_Up` so a click shorter than a frame can't leave it stuck. For persistence, a config object loads before the window opens, because the window's size and mode must come from it. It is saved at the end of each frame (probably written only when something changed) and again at `Destroy`. The nine app variables get a settings flag so `resetall` and the file know which ones count. `autoexec.cfg` beside the file runs after loading and before the command-line lines.

Precedence is the subtle part. `--width`, `--height` or `--fullscreen` on the command line must beat the file. So `Create` scans argv before `ZNEngineInit`, and it stops at the first `+` word so that words inside console lines don't count. An options size that differs from a default-constructed `ZNAppOptions` also means the program chose it. Afterwards `vid_fullscreen` should come from `Window->Params()`, since the mode the window actually got may differ. The size saved is only the windowed one: I update `vid_width` and `vid_height` only while not fullscreen. A size the platform announced but never granted must not be kept or used for the viewport either. So `Resize` calls `Window->CheckSize()`, and after a display switch I refresh the native client size and check again.

`setpos` should accept a `where` line pasted as it is. That means skipping a leading "where:" word and, when there are exactly seven values after it, the "yaw" and "pitch" labels. It takes three or five numbers. Each must parse completely with `strtod`, be finite, and be no more than 1e9 in magnitude. Yaw is wrapped with `fmodf` over 2π and pitch is clamped to the fly limits. The previous position, yaw and pitch are set to the new ones so the frame doesn't blend from the old place. Both `setpos` and `resetcamera` refuse while a benchmark flies. `resetcamera` restores the state captured at the first frame, so it needs `Started`. The benchmark saves `BenchFrom` only when it isn't already running, so restarting mid-flight still returns to the original place.

For `bind`, more than one word becomes one line, with empty words or words containing a space or `;` quoted. A `+` word must name a known action, and the console's own key can't be taken. With only a key, `bind` prints that key's binding. `reset` uses `var->Default` and then echoes the value through `Execute`. The header's comment, the new members and the ZNBindings and ZNConfig files change with this.

Tests need their own empty settings folder per start, or one test's file leaks into the next and into the user's files. They should pin down that the camera is back at its pre-flight place after a benchmark. They should check that an announced 1280×800 gives way to the real 160×96 in the params, the viewport and `vid_width`. And they should check that `setpos` round-trips `where` output while `resetcamera` returns to the first frame's camera.